The search's collection of missed connections, meaning pairs that a shift of departures could make feasible, works out the dead runs, slack and connection cost itself. That arithmetic copies the connection rule that network generation applies. Two copies of the same rule can drift apart. One example is whether the run may go through the depot when the groups are in force. If that happens, the search would price or accept pairs differently from the network. I want this code to follow the single rule, so the two always agree.

Right now `collect_missed` walks each trip's outgoing connection arcs that have no capacity. For each one it computes three things by hand: the direct dead run from `deadrun_matrix`, the run through terminal 0, and a slack. The slack is departure minus arrival minus `min_layover`, less either the direct run or, when `link_preference_cost > 0`, the smaller of the two runs. It then prices the arc as `deadrun_weight` times direct plus `layover_weight` times `min_layover`. That is the same logic `connect_allowed` uses when it builds the network. Now that the connection code is being split into small pieces, I can call the shared rule from here too.

The plan is to build the trip's `ConnectionFrom` once per outer trip with `connection_from`. For each candidate head trip I get its `ConnectionGap` from `connection_gap`, take `connection_slack` for the slack, and take `short_connection_cost` with a slack of 0 for the cost. The slack and cost should come out the same as the hand-written versions, as long as `from.ready` and `from.dead_runs` are the arrival plus layover and the matrix row. `connection_from` appears to build them that way. The comment above the cost should say that it is the cost once the gap is closed exactly. The local `groups` flag goes away, because `connection_slack` reads it now.

The room test, the reduced cost against `pi` and the sign conditions stay as they are. The cost is now 64-bit from the helper, which matches `int64_t`. A test should compare the missed list with and without groups in force. It should include a pair where the run via the depot is shorter than the direct run, so that the slack uses the via run while the cost still charges the direct run.